The pending-output commit keeps its own copy of the "write everything, retry on interruption, continue partial writes" loop, which the outcome writer already has. Two copies can drift apart in how they treat errors. File output and stdout/stderr output should share one write routine with the same behaviour.

Today `writeAll` sits in an anonymous namespace and takes a `const std::string&`. It loops over `::write`, retries on EINTR and returns 0 or the stopping error. `PendingOutput::commit` repeats that loop over a `std::span<const std::uint8_t>` and turns a failure into `failure(std::strerror(...))`. Its comment says a write that takes nothing without an error means a full disk, so it maps it to ENOSPC. I can't reuse the existing function because it is file-local and wants a `std::string`. So I take it out of the anonymous namespace, declare it in the output header with its comment moved there, and change the parameter to `std::string_view`. `writeOutcome` still passes strings, which convert implicitly, and `commit` wraps its span in a view through a `reinterpret_cast` to `const char*`. A template or a span overload would also work, but a single view keeps one routine.

Before relying on this, I need to check that `writeAll` also gives a nonzero error, probably ENOSPC, when `::write` returns 0. Otherwise `commit` loses its full-disk handling, or loops forever. Tests should cover these cases: `commit` writing a full buffer and then fsyncing, `commit` reporting the strerror text when a write fails, and an empty span succeeding without a write.